The fake JDK test helper sits under the java_runtime test tree in namespace brask::java_runtime::testing. That is awkward for a shared fixture. It belongs with the other test support code, in the common brask::testing namespace next to TempDir and write_text, so that any test suite can build fake JDKs without reaching into java_runtime's internals.

Today FakeJdk, make_fake_jdk, modern_jdk and run_count live in java_runtime/fake_jdk.hpp under brask::java_runtime::testing. Inside the java_runtime test files, an unqualified `testing::` resolves to that nested namespace. That is why this scan-command test says `using testing::FakeJdk` and calls `testing::run_count`. Meanwhile TempDir is already reached as brask::testing::TempDir. The helper itself has to spell brask::testing::write_text because it sits in a different namespace. Having two "testing" namespaces is confusing, and it ties a generic fixture to one module.

I'll move the header and source into support/ and put them in brask::testing. After the move, a bare `testing::` inside brask::java_runtime would resolve to our brask::testing rather than gtest's ::testing. Still, every use gets fully qualified: the using-declarations become brask::testing::FakeJdk and friends, and runs() calls brask::testing::run_count. The include moves to support/fake_jdk.hpp, sorted among the other support headers. The resolve, discovery and inspect tests need the same edits. The build file listing the helper's source probably needs updating too, which still needs a look. No behaviour changes, so the existing tests passing unchanged is the check.